The golden tests run tsn only the way users run it, so every fast path in the writers goes unchecked against the general code it is meant to match. The fast paths include cached evaluations, planned module records, pin indexes, path memos and record walks. A shortcut that changes even one byte of output can slip through unnoticed, because the general path is never exercised on the same cases. I want each golden case checked both ways against the same expected files. Both runs should be plainly named in ctest output, and updating expected output should still work.

Today the golden test collects cases from the source tree, one per folder and variant. It copies each case into a fresh directory and runs tsn as a child process with the case's env lines plus WDIR. It compares the exit code, stdout, stderr and the created files byte for byte, with the run directory replaced by "$DIR". The writers now have many shortcuts, and each is guarded elsewhere by tsn_shortcuts(). Among them are cached evaluate results, facts_of memoization, att plans and planned_record, the pin_index_of lookup, the path_text memo, and walk_records or tsn_walkcomp_groups instead of the plain walks. When TSN_NO_SHORTCUTS=1 is set, every guarded site takes its general path. Nothing in the golden suite sets that variable, so the general path and the shortcuts are never compared.

The cheapest strong check is to reuse what already exists. I run every case a second time with the variable set, against the same expected/ directory. If the shortcut run and the general run both match the same bytes, they match each other. I considered a separate test that diffs the two runs directly. It would not say which side is wrong, and it would duplicate the copy, run and filter code. A second set of expected files would also be wrong, because the whole point is that both runs produce identical output.

I add a shortcuts flag to Case, defaulting to true. After sorting in Cases(), I append a general copy of each case. I bound that loop by the size taken before appending, so it does not run forever over its own pushes. The sorted order is kept for the first half, and the general copies follow in the same order. In the test body I always push TSN_NO_SHORTCUTS explicitly, as 0 or 1. I set it to 0 rather than leave it unset so that a value inherited from the developer's environment cannot quietly turn the normal run into a second general run. Whether the child inherits the parent's environment depends on testutil::RunProgram, which I still need to check. I am also assuming tsn reads "0" as shortcuts on, which is probably how tsn_shortcuts() parses it, but I should confirm that.

Naming needs care. The instantiation name generator gets a "_general" suffix so that no two tests share a name; GoogleTest rejects duplicates. I also want a PrintTo for Case. Otherwise GoogleTest prints the parameter as raw bytes, and ctest's test names end in an unreadable dump of the struct. A small Describe function gives "folder.variant" plus " without shortcuts", and it can serve failure messages as well.

Update mode needs one decision. TSN_GOLDEN_UPDATE=1 rewrites expected/ from actual results, and with two runs per case the second would overwrite the first. The general run should therefore skip during an update. Expected output then comes from the run users actually get. A normal run afterwards will show whether the general path disagrees. I update the header comment to say that every case runs twice and that updates take the first run.

What this should pin down: for every existing case, the general-path run passes against unchanged expected files. If it does not, there is a real shortcut bug to fix rather than a need to regenerate expected files. A deliberate one-byte change in a shortcut, such as the att plan, should fail only the normal run, not its "_general" twin. That would show the pairing catches divergence.